The screen capture overlay can only put the selection on the clipboard (double-click inside it). Users want Ctrl+S to save the selection straight to an image file and leave the clipboard untouched. If the save fails, the overlay should say so and stay open so the picture is not lost. AltGr+S must not trigger the save.

The overlay also breaks when GDI objects run short. It should not open at all without its frozen picture, and it should skip what it cannot draw instead of misbehaving. The screenshot command must not open a second overlay while one is already running.

Today `CopyScreenRect` does all the copying in one block. It makes a display DC and a memory DC and creates the bitmap with `::CreateCompatibleBitmap`. For the clipboard it then builds a third DC around `m_pScreenBitmap` and restores every old selection by hand. Neither that third `CreateCompatibleDC` nor any `SelectObject` result is checked. `OnEraseBkgnd` has the same unchecked pattern. When GDI objects run out, the code goes on blitting from a DC that holds nothing. `DoModal` is not overridden, so an overlay whose frozen picture failed to be made still opens.

To add saving, I need the selection of the frozen picture as a bitmap, without touching the clipboard. That copy is the clipboard branch of `CopyScreenRect` with the clipboard part cut off, so I split it out. A helper `CopyFromDC` creates a compatible bitmap and a memory DC and blits the rectangle, returning null if the bitmap, the DC or the selection into it fails. The memory DC is scoped, so when the `CDC` is destroyed the DC is deleted and lets go of the bitmap. There is no need to save and restore the old selection. `CopyFrozenRect` makes a memory DC compatible with the screen (passing nullptr), selects the frozen bitmap, checks both steps and calls the helper. The live-screen path of `CopyScreenRect` uses the helper on the screen's client DC. The clipboard path attaches the result of `CopyFrozenRect`, so its clipboard handling stays the same.

Ctrl+S belongs in `PreTranslateMessage`, because key-downs would otherwise go to the focused info edit. I accept `'S'` only when `VK_CONTROL` is down and `VK_MENU` is not, since AltGr arrives as Ctrl+Alt on some layouts. `SaveSelection` clamps the tracker rectangle to the screen and returns if there is no selection or the clamped area is empty. Otherwise it passes the frozen copy to `SaveScreenshotOrTell`. The overlay closes only when that returns true. `CopyFrozenRect` can return null, so I still need to check that `SaveScreenshotOrTell` reports a null bitmap as a failure. The reset and `EndDialog(IDOK)` are now shared with the double-click path, so both go into `Finish`.

`DoModal` returns -1 without opening when `m_pScreenBitmap` has no handle. It also sets a static `s_bOpen` around the modal loop, exposed as `IsOpen()`. The screenshot command still needs a look so that it consults this and does not start a nested capture. `OnEraseBkgnd` draws only when the DC and the selection succeed, and otherwise skips that erase.

Two neighbours change as well. `UpdateHelpText` rewrites the edit text, but the cached last colour in the edit survives. If the next reading is the same colour, it is never written into the fresh text. A `SetHelpText` on the edit clears that cache, and I call it instead of `SetWindowText`. `DrawInfoBox` gets the same GDI-shortage care. It bails out when the pen or font is missing, and it draws through its own `CDC` on the paint DC's handle, so the paint DC's own pen, brush and font are restored before these objects are destroyed.

Tests should pin down several things. Under a GDI shortage stepped across many limits, the overlay returns -1 whenever it has no picture, still opens in some rounds, and leaks no GDI objects. The help-text rewrite should make the next colour reading replace the format placeholder again. End to end, Ctrl+S with the pictures folder pointed at a temporary path should write a PNG that matches the frozen selection, and the clipboard should be left as it was.